A file whose name looks like an option cannot be opened at startup today. The program's own option is removed wherever it appears, and the toolkit takes its options from every argument. A first "--" should end option handling, so that everything after it counts as part of the file name.

Right now takeOption uses std::erase_if, which removes every argument equal to the option, wherever it sits. startupFileFromArguments joins all arguments with spaces. QApplication also gets the full argc and argv, so the toolkit strips what it sees as its own options before application.arguments() reaches us. Because of this, filtering only in our own code would be too late. I need to count the argv entries before the first "--" and give QApplication only that many. The rest I convert with fromLocal8Bit myself and append after what the toolkit leaves, keeping the "--" itself so the later steps can find the boundary.

takeOption then removes matches only in the range before the first "--". It erases just the removed tail of that range and keeps what follows. startupFileFromArguments skips only that first "--" when joining, so a later "--" stays in the name. The existing rule that a joined text of one character or less yields no file stays as it is. Tests should check that an option after "--" survives and ends up in the file name, that only the first "--" is dropped, and that argumentsBeforeEndOfOptions returns argc when there is no "--".